On the monitor list dialog, pressing Enter always hides the table, even when keyboard focus is on one of the dialog's buttons such as Load, Save, Remove or Settings. On any other dialog, Enter on a focused button presses that button. Here it closes the dialog instead, so keyboard users cannot trigger those buttons with Enter and the table vanishes unexpectedly. Enter on a focused button of this dialog should press it and leave the table shown. Enter anywhere else, including in the list, should keep hiding the table as it does now.

Today CMonitorListDlg::OnCharHook treats WXK_RETURN and WXK_NUMPAD_ENTER the same everywhere. It calls EndDialog(wxID_OK) and returns, so the key never reaches the focused control. The char hook runs before the focused window sees the key, so a button with focus never gets the Enter that would normally press it. That is the cause. The list gets the same hiding behaviour on purpose, and that part has to stay.

The smallest fix is to narrow the hook rather than drop it. I check FindFocus() and let Enter through when the focused window is a wxAnyButton whose parent is the dialog itself. In every other case the hook still ends the dialog. I could have made a button the default or given up the char hook, but the list swallows Enter itself, so hiding from the list still needs the hook. Requiring the parent to be `this` keeps the exception to the dialog's own buttons. A button inside some child window keeps the old hide behaviour. When Enter is let through, the hook's later code and normal processing should pass the key on so the button activates. I still need to check that the rest of OnCharHook calls Skip for unhandled keys.

The tests need two things. The existing HiddenAndShownAgainKeepsEverything "Enter" case clicks a list row and then presses Return. With the new rule it must make sure the list really has focus first, or a leftover button focus would press that button instead of hiding. So I add a FocusOn(&List()) assertion before the key. A new test then walks kLoadID, kSaveID, kRemoveID and kSettingsID. For each one it focuses the button, sends Return, and checks that the button's effect happened while the dialog stays shown.

For the button test, Load and Save show up through a stubbed file picker that records the bSave flag. Remove shows up as a message box whose text is LoadResString(923), captured by BoxCapture; LoadResString needs the strings header. Settings runs its page modally from inside the key handling, so a wxTimer closes the page with EndModal(wxID_CANCEL) and records that it appeared. Each case clears the recorded state first. If a case wrongly hides the dialog, the loop shows it again so the later cases still test something meaningful.